Room-view messages are built from raw mIRC control bytes spliced into string literals, such as "\x03" followed by "10 ". This is hard to read and easy to get wrong, because a colour number can run into the digits that follow it. Display strings should state their colours and bold in a readable way and look exactly as they do now.

Interpreter::defaultDisplay takes the parameters from the second onward, skips anything that starts with FormatCode::Ctcp, and appends the rest to the room view in colour 10 with a leading space. It does this through a split literal: "\x03" in one piece and "10 " in the next. The split is there only because a hex escape would otherwise swallow the digits after it. The same trick appears across the message, numeric and membership handlers, so I am moving all of them onto shared helpers in text/ircstyle.h: colour(n), bold, colourOff, ctcp, and paddedColour.

Here the call becomes ircstyle::colour(10) + u' ' + text. I use the namespace-qualified name because this file only needs one helper, so a using-directive isn't worth it. The key edge case is the output bytes themselves. colour(10) has to produce exactly \x03 followed by "10", and the space has to stay. A test should feed a line through defaultDisplay and check that the room view receives the same string as before. It should also check that CTCP-prefixed text still appends nothing.